Applying a saved settings profile can fail even though the profile is simply a snapshot this controller made of its own settings. If the controller stored values the front ends would not accept from outside, such as non-plain text in the device info or a card beyond the locks' range, those values end up in the profile. Once the current settings change, applying the profile is refused because those values no longer match what is stored. A profile should always come back as it was made. Archives that come from outside must still be judged as strictly as they are today.

Today settingsProfileApply hands the slot's archive to importAndApply, and from there it goes through importArchive and archiveAccepted like any outside archive. archiveAccepted judges each file with fileAccepted. That function runs textsPlain against the value this controller stores now at the same place, and lets a value pass only if it is plain or equal to what is stored. namesAccepted gives a user who is not in the current users the new-user name rule. It refuses a script name that is invalid or differs only in case from another, unless the current scripts list it. cardsAccepted asks acsCardBeyond whether a card goes past what the locks carry, compared with the current ACS config.

The cause is that "equal to what is stored now" is the only exception, and a profile is compared with the present rather than with the moment it was made. A profile made while info.json held "rück", a control character in the address and a long installer field, plus a card of 1099511627776, is refused as soon as those stored values change. That is wrong for an archive that holds nothing except values this controller once stored.

I pass a single flag, own, from the entry point down through importFile, importArchive and archiveAccepted into the three judges. When it is set, fileAccepted compares the archived object with itself, so every text counts as stored. namesAccepted treats every user as known. It drops the case-collision and invalid-name refusals for scripts. cardsAccepted measures the archived ACS config against itself. I could instead rewrite each profile into something that passes, or loosen the rules for everyone. The first changes what the profile restores, and the second would open the outside path. A flag keeps the checks that do not depend on the current state. A file that is not a JSON object is still refused. The "twice" check still catches a user name that appears twice in the archive. The preview loaders still run on each file.

The outside paths must stay strict. settingsArchiveFileAccepted passes false explicitly. importFile takes own as a trailing parameter defaulting to false, so its other callers keep their behaviour untouched. settingsProfileApply then calls importFile directly with the slot path as both path and source, and own set to true. One thing still needs a look: whether importAndApply does anything beyond importFile that the profile path must keep, since profile apply no longer goes through it. The comment at the call says why the flag is set there.

Edge cases. With own, a script whose name would be invalid from outside is accepted, which is fine because the controller stored it once. Script files themselves already pass fileAccepted, whatever the flag. The stored pointer for non-script files is still fetched through storedFile but is ignored under own. That costs only a read. The locks check for cards under own reduces to the archive agreeing with itself, which is probably always true for something the controller wrote.

The test should create a profile while the stored info and ACS hold values an outside archive could not bring. It then overwrites those files and applies the profile, expecting success and info.json back byte for byte. Then it feeds the very same bytes through settingsCustomUnpack and expects kSettingsImportRefused with info.json left unchanged. That pins down that the profile restores its own values and that the relaxation does not reach the outside import path.